Two problems with sign-in and startup. First, a token the service returns, or one already stored on disk, can contain control characters. That token gets saved and then placed into the header of every later request. Such a token should be rejected at login with a clear error, and a bad stored token should sign the user out. Second, fetching user info and page balance at startup blocks the window from drawing while it waits on the service. The window should draw no matter how the service responds.

Right now login decodes the token, logs it redacted, and calls TokenStore::write with no check of its content. TokenStore::read hands back whatever string it finds in settings. Since the token ends up in request headers, a control character in it would put a broken value into every header. I'm putting one check in TokenStore: any character in the Other_Control category fails it. Login calls that check inside its existing try block and throws a ServiceError, so the failure goes through reportLoginError like any other login failure. write() also refuses such a token and now returns a bool, and login co_returns without marking the user logged in if the write fails. read() logs the problem, deletes the stored value and returns nothing, which signs the user out instead of sending a corrupt header. Other callers of write probably ignore its return value, and each one still needs a look.

fetchUserInfo and fetchPageBalance currently co_await send(sharedSession(), ...) on the GUI thread. I'm switching both to sendInBackground so a slow or odd response at startup can't stall drawing. The status and decode handling afterwards doesn't change. Tests should cover three things: a token containing, say, a newline fails at login and is never stored; a stored token with a control character gets removed on read; and an ordinary token round-trips through write and read.